The online update keeps files in its update folder, but it trusts whatever stands there. If that folder, or a name inside it, is a link, the update reads the file list, computes the checksum, measures the received program and deletes old files through it. That can touch files somewhere else entirely. The folder check also comes late, after connecting, and it only guards part of the work.

The update should check its folder before it does anything. If the folder is not a real private one, it should stop and say so. Every file it handles should be the folder's own entry. The progress list should also show long messages, such as the folder path, in full.

Right now `CHK_UPDFTP` asks whether a new version exists, logs in, and only then calls `platform::ensurePrivateFolder` on the folder of `names.localExe`. The result, `privateFolder`, gates just two things: `AtomicFile::removeLeftovers` and the download itself. Everything else works through plain paths. `removeFile` goes through `QFile::remove`. `fileExists` goes through `QFileInfo::isFile`, which follows links. `URADI_CRC32` reads the list with `READ_MEMO`, and `crc32Text` opens the file through a `QFile`. The size passed to `progress.finish` also comes from `QFileInfo`. So a link anywhere along the path gets followed. Meanwhile `removeFile(names.localList)` and the list reading depend on no folder check at all.

My fix is to decide about the folder once, up front. `IMA_NOVA_VERZIJA` still runs first, since with nothing to fetch the folder does not matter. Next comes `ensurePrivateFolder(updateFolder)`, before any connection is made. If it fails, the update writes the usual "Greška pri primanju nove verzije!" line plus "Fascikla … nije ispravna." and touches nothing in the folder. The folder could be a link to any folder, even the program's own, so removing leftovers there would be wrong too. Once the check sits at the front, the inner `privateFolder` conditions go away. The error branch after a failed download then only ever shows `client.errorText()`.

The folder check alone is not enough, because a single name inside a good folder can still be a link. `removeFile` therefore becomes `platform::removeOwnFile(folderPart(path), namePart(path))`. It removes whatever entry stands at the name, including a link itself, and never goes through one. I give the same helper to the other file that keeps its own `removeFile`, so both share one rule. Reading changes the same way. `crc32Text` switches to `platform::PlainFileReader`, and its count becomes a `long long` instead of a `qint64`. The list is read with `platform::readSmallFile(names.localList, kListMaxBytes)`, which returns an empty optional on failure. That optional replaces the old pairing of `fileExists` with `READ_MEMO`, so the check and the read can no longer disagree. The final size comes from `platform::pathInfo(names.localExe).size`. With these, `QFile` and `QFileInfo` are no longer needed in this file.

Pre-checking with `pathInfo` and then using the old Qt calls would be tempting, but it leaves a gap between the check and the use. So each operation itself must refuse to follow a link. The same rule should hold in the manual download, `UPUTSTVO`. It should test `platform::isOwnFolder` before writing there, and it should open the local copy only when `pathInfo(local).regular` is true. This also drops its "per second" guess about whether the file was fetched.

The new message includes a folder path that can be long, and the list would otherwise elide or scroll it. So the `QListWidget` in `UPDFTP` gets word wrap, no elide mode, no horizontal scroll bar, and `QListView::Adjust`, so every line can be read whole.

The tests should pin down `removeOwnFile` across its cases. A plain file is removed. A link at the name is removed, and its target stays untouched. A link to a folder at the name is removed as a link. A real folder at the name is refused, and so is a missing name. A folder reached through a link is refused, with or without a trailing slash. A name containing a path or `..` is refused. `AtomicFile` should refuse to create files in a linked folder and should leave its leftovers alone. At the startup level, a test should show that a release waiting in the update folder is handed over only when that folder is the program's own. It should not be handed over when the folder is a link or a file.